The state-update benchmarks repeat the same scaffolding. Each one declares its own entity, burst-size and burst-count settings and registers the same --entities, --burst and --bursts options with the same defaults and clamping. Each polls for the connection in its own way and copies the same burst timing loop, including the "only … of … events arrived" failure message. Any fix or tweak to how a burst is timed has to be made twice and can drift. I want that common part to live once in the shared benchmark header, with unchanged options, defaults, output and failure behaviour.

Today each benchmark defines a local Options struct with entities 5000, burst 20000 and bursts 5. Each adds the three QCommandLineParser options with those defaults and reads them back through std::max(1, …toInt()). In run, each waits for the connection by polling up to 500 times at 10 ms. Each burst then records a target of received plus burst, starts a QElapsedTimer and calls home->pushBurst. It sleeps 1 ms at a time until received reaches the target or 60000 ms pass, prints the shortfall to stderr and returns 1 on failure, and otherwise computes burst divided by the elapsed seconds. One benchmark already has a waitFor helper in its anonymous namespace; the other reimplements the polling inline.

I'll put the three settings, plus their registration and parsing, into a struct in the shared header next to ThreadedHome and runBenchmark. The benchmark that also has --frames-out can derive its Options from it and assign the parsed base part. The other can use the struct directly. I'll move waitFor there too, and add a burst-timing coroutine that returns std::optional<double>, empty when the events don't all arrive. Returning an optional rather than exiting inside the helper keeps co_return 1 and the per-benchmark bookkeeping in the caller, like the "best" tracking and the notifications-per-event figure, which is captured only on a new best. Everything is inline because the header is included by several executables, and it needs <QCommandLineParser>, <QCoroTimer>, <QElapsedTimer>, <algorithm> and <optional>.

Some details need care. The counter lives in each run's coroutine frame and is bumped by a signal lambda, so I'll pass it as a const qint64 pointer and read through it. The waitFor lambda captures the target by reference, which holds because it is awaited within the burst helper. The shortfall printed must still be *received - target + burst, meaning the events that arrived since the push. The connection wait becomes waitFor with 5000 ms, about the old 500 by 10 ms bound, though it now polls every millisecond. waitFor checks the condition once more after the deadline, like the old final check.

To verify, --help should list the same three options and defaults in both benchmarks. Passing zero or negative values should still clamp to 1. A run should report rates as before, and a burst that never completes should print the same stderr line and exit with 1.